The update tests keep private copies of the same small helpers: a closed local port, a run of varied download bytes, and a hex SHA-256 digest. The copies have already drifted. One byte generator uses a different formula than the other, and one digest helper returns a QString while the other returns raw bytes, so checksums are typed differently from one suite to the next. I want the network tests to use the one shared set of test helpers, so that every suite builds payloads and checksums the same way and a fix in one place reaches all of them.

The network test file defines its own closedPort, payload and sha256Hex inside anonymous namespaces. Its payload fills bytes with i * 7 + 3. Its sha256Hex wraps the digest in a QString. The window tests carry near copies, but their payload uses i * 13 + 1 and their sha256Hex returns the hex QByteArray directly. The shared test header now holds one inline version of each, following the window-test variants. If I leave the local copies in place beside an include of that header, the translation unit ends up with two payload and two sha256Hex overloads that differ only in return type or in nothing at all, and that is ambiguous. So the local definitions have to go.

Taking the shared helpers means checksums become QByteArray in this file. DownloadRun::start currently takes a QString sha and passes it straight to UpdateDownload::start. Rather than converting at every call site, I change start to accept a QByteArray and convert once with QString::fromLatin1 before handing it to the download. That is lossless here because a hex digest is plain ASCII. The table in EveryFailedDownloadLeavesNoFileBehind follows the same rule: the Case field becomes QByteArray, good becomes QByteArray, and the "no checksum announced" row uses an empty QByteArray in place of an empty QString. I could instead wrap the shared helper in a local QString adapter. That would just bring back a second name with a second shape, which is the drift I am removing.

The byte pattern changes from i * 7 + 3 to i * 13 + 1. That should not matter, because these tests compare what lands on disk against the digest of the same data, and the mismatch row hashes data + "x". Nothing in the assertions should depend on particular byte values. I still need to look over the remaining tests in this file for any that compare against a fixed literal digest or a fixed byte. closedPort moves unchanged, so anything that relies on a refused connection behaves the same.

While I am in CheckRequestOutcomes, the "/moved" entry builds its Location header inline from server.url(...).toLatin1(), which makes a very long line. I pull that target URL into a named local first so the answer table reads evenly. The redirect behaviour stays the same. This matches the line wrapping being done in the description tests.

No new test is needed. What has to hold is that the suite compiles against the shared header with no overload ambiguity, and that the existing outcome cases still pass with their expected codes: ChecksumMismatch, ChecksumMissing, 404, ConnectionLost and TimedOut. Each case also has to leave no file behind in either the temp or desk folder. Those pins already exist, so running them after the switch confirms that the empty QByteArray still reads as "no checksum" once it has passed through fromLatin1.